A player can type a name as long as the name field allows, for example "Wolfgang Maximilian Wood" or a run of wide letters like "WWWWWWWWWWWWWWWWWWWWWWWW". In the shipped fonts, the players window and the question asked before removing a player must still keep that name inside their frames. The "Playing now" line, the players list and the removal question should show the name, or a clear start of it ending in "...", without running past their edges or over the buttons. Cutting the shown text must never change the name that is stored for the player.

The script dialog tests already drive the players window through the `driver`. `Open()`, `Profiles()`, `RunPlayers()` and `CurrentName()` let me set up profiles and read back who is playing. What no test checks is how the windows look with a long name. The records window had this bug: a long name grew the table until it ran out of the window. The players window and the confirm question probably have the same weakness, because their labels and list lines size themselves to their text. I still need to look at the players dialog and its layout to see where the name is put in, and to make those places cut the text where they must.

I want a test that pins the outcome rather than one rendering. The result depends on real font metrics, so I will not compare against fixed cut strings. I will check geometry and the shape of the text instead. The first check asks whether a label's preferred size fits its actual size. For a single-line label that means the width. For a multi-line label, such as the wrapped question, it means the height, since wrapping is allowed but extra lines are not. The second check confirms that the label lies wholly within the window, using absolute positions. The third check parses the text against its format ("Playing now: %s", a bare "%s" for list lines, and "Remove %s and all of their puzzles?"). The part in place of `%s` must be either the whole name or a prefix of it followed by "...".

That last check needs a floor, or an implementation could cut every name down to "W..." and pass. I will require the kept start to be at least 8 characters. This catches cutting that is far too aggressive but still leaves room for the widest glyphs. I pick two names on purpose. "Wolfgang Maximilian Wood" is a realistic long name that may well fit uncut. The string of 24 W's is the worst case for width and should force a cut in the narrow places.

For each name I clear every existing profile, then add "Ann" and the long name, so the list has exactly two lines. I expect "Ann" unchanged in the first line and the long name selected on line 1. Each line label of the list gets the same fit check. In the confirm dialog, the question must also end above the top of the "yes" button, because a wrapped question can overlap the buttons and still sit inside the window. I answer "no" so the player stays, then close the players window.

The edge I care most about is the link between display and data. A cut name shown in the list or in "Playing now" must not be written back as the player's name. After `RunPlayers()`, `CurrentName()` must still equal the full name. This catches any fix that cuts the stored string instead of the shown text.

The helpers (`ExpectTextInside`, `ExpectNameOrItsStart`, `ExpectInside`) go next to the existing player tests so later dialog tests can reuse them. On the product side, the players dialog and the confirm dialog have to cut or wrap to their room. `CutTextToWidth` from the gui layer, already used for the record names, is probably the tool for the single-line places, but the exact spots still need a look.